When a serial port is closed after its line has hung up, the exclusive-use mark stays set on the terminal. If the device lives on, the next user of the line, and a non-root one in particular, cannot open it until it is re-plugged or root intervenes. Closing should clear the mark in this case too, wherever the system permits it.

Right now TUartPort::Close calls ioctl(fd, TIOCNXCL) and ignores what it returns, then closes fd. The mark belongs to the terminal, not to our descriptor. After a hang-up the descriptor no longer reaches the terminal, so the ioctl fails with EIO and the mark is left behind. If the other end stays open, the terminal stays exclusive and others are locked out. I only want to act on EIO, since other errors don't mean that a new descriptor would help.

So on that failure I open "/dev/" + OpenedName again with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps it from waiting on carrier, and O_NOCTTY stops it from taking the terminal as a controlling tty. I clear the mark through that descriptor and close it. The reopen can itself be refused because of exclusivity when we are not root. It can also fail if the device is really gone. Either way I just fall through to close fd, which is why the header comment now says "where the system allows it."

A test should check that a non-root reopen succeeds after a simulated hang-up, and that Close never blocks or throws when the path has vanished.